In the absolute maximum/minimum exercise window, pressing Enter in the tool panel's point box should do nothing: it should not evaluate the point. Only the panel's own button should do that. Today the test of this window only checks the exercise's value box. The point box needs the same guarantee so a stray Enter doesn't act early.

The test cajaDelValor in the frmMaxMinAbs suite covers one case today. It opens the window on a parabola, types into txtraices2 and presses Return, and expects nothing to happen there apart from the frame's own message for a bad number. The tool panel that comes with the window has a point box, cajaPunto, and it should behave the same way. Enter there must leave LblPuntual empty. The evaluation should come only from cmdListoPuntual. Nothing in this test pins that down yet, so a later change could let Return trigger the evaluation without any test failing.

I'll extend the existing test rather than add a new one, because the window is already open there. I reach the panel through herramientas(), write "2" into the point box, press Return and check that the label is still empty. Then I press the button and check that the label now has text. That last check shows the entry was valid and that the earlier silence came from Enter itself. The file needs the PanelHerramientas header for this.